Reading the sample-name file uses its own character-by-character line loop, which handles line ends differently from how the rest of the project reads text lines. Sample-name files should be split into lines the same way as every other text input, so CRLF files and long lines behave consistently.

In readsamplenames, each line is read with fgetc until '\n' or EOF. Only the first 4096 bytes are kept, the rest of the line is read past, and a single trailing '\r' is dropped. The loop runs once more after the final '\n', so it ends on an empty line, which fails the prefix test harmlessly. The project already has readtextline, which is probably now declared in datafile/textline.h. It clears the line, caps it at a maximum while still consuming the rest, and returns false only at EOF with nothing read. It strips every trailing '\r', but only when the line ended with '\n'.

I will call readtextline with a 4096 limit and pass nullptr for ended, since the parser does not care whether a line was terminated. This drops the duplicated loop instead of tuning it. There are two small differences. A line ending in several CRs now loses all of them. An unterminated final line ending in '\r' keeps it. Tests should cover CRLF input, a name line longer than 4096 bytes, and a final line with no newline.